Under a slow synth, a chaos step whose job outlasts the settle time is now ended by the test pressing Stop. Judging that step with the usual completion checks gives false faults, because a stopped job only finishes what it reached. Such steps should be judged only for what still holds once the user stops the job.

In ChaosLostMessages::judge, the checks run in order. An early check flags a refused request that was still reported done, and it holds whatever happened to the job. The checks after it assume the job ran to its end: a library file that could not be written failing the job, and what follows from that. On a slow synth the settler now presses the stop box once the limit passes and the slow synths together have taken a quarter or more of the waited time. It records this as stoppedAfterWaiting on the licence. A job stopped that way leaves slots undone and statuses that reflect the stop, so the later checks would report faults that are not the program's.

I return the collected faults right after the refused-request check when the licence is marked stopped. A refusal reported as done is still wrong after a stop, so that check stays ahead of the return. I would rather not thread a stop case through each later check. A test should give a stopped licence with a partial job and expect no completion faults, while a refused request shown as done must still be flagged.